Labels across the UI interpret their text inconsistently. A few, such as the scan failure line in the tag editor and some status and value fields elsewhere, are explicitly set to plain text. Most plain labels are left on Qt's automatic detection, so a tag name, UID, saved-tag message, subtitle or validation message that happens to look like markup can be rendered as rich text instead of appearing literally. Every text label in the app should show its text exactly as given, with no guessing. Future labels should get that behaviour by default, without each call site having to remember it.

Today TagEditorView builds its labels with plain `new QLabel`. That covers the titleLabel helper, the subtitle, savedText and uid. Only scanFailure gets `setTextFormat(Qt::PlainText)` afterwards. Every other label keeps Qt's default auto-detection, so a string that looks like HTML is rendered as rich text. Some of these texts are constants from TagEditorPresenter, but savedText and uid probably carry data that came from a scanned tag. That is exactly where literal display matters. The same pattern repeats in FirmwareDetailView, SettingsPane, ValidatedField, SheetSupport and RoutineDetailEditor. Some labels there set PlainText and many do not, which shows the per-site opt-in has already been missed.

Adding more `setTextFormat` calls would fix today's gaps but leave the trap in place for the next label. Instead I'll add a small PlainText header with a `plainText::label(parent, text)` factory. It creates the QLabel with plain text already set and has an overload without text. Every construction site switches to it, and the now-redundant `setTextFormat(Qt::PlainText)` calls go away, for example on scanFailure. Helpers such as titleLabel, wrappedLabel, captionLabel and validationLabel call the factory, so everything built through them inherits the behaviour. Setting the format before the text is set costs nothing. Later `setText` calls keep the plain format, because QLabel doesn't reset it.

I need to check that no label anywhere relies on rich text on purpose, such as links, bold fragments or entities. Those would show raw tags after the switch and would need an explicit opt-out. Other views beyond the files listed should also be searched for stray `new QLabel`. A test should build TagEditorView, push a name or UID containing markup like `<b>x</b>` through the presenter, and assert that each label's `textFormat()` is `Qt::PlainText` and that its `text()` round-trips unchanged. A unit test on the factory should check the format for both overloads.